A gradient today only yields a height profile over a bare distance; there is no way to ask what it gives at a world (x, z) point. Sampling should work both along the gradient's start-to-end axis and around its start point. It should return 0 when no gradient is selected or its profile is empty, and should never produce NaN or infinity.

Right now `gradient_profile_at(d)` turns a distance into a height, and the gradient record holds `start_x`, `start_z`, `end_x` and `end_z`. Nothing turns a world position into that distance, so callers would each have to do the projection themselves. I want two entry points on the selected gradient, a linear one and a radial one, both declared in the header. Both bail out with 0 when `selected_gradient_record()` is null or `points.count` is 0.

For the linear case I project (x − start) onto the axis and divide by its length. I use `std::hypot` in double so large coordinates don't overflow. A zero-length or non-finite axis gives distance 0 instead of dividing by zero.

For the radial case, plain distance from the start would make circles in every direction. Behind the start (negative dot product with the axis) I drop the along-axis component, so the distance is measured from the axis line and the bands run straight there. That step is skipped for a degenerate or non-finite axis.

Every result goes through an isfinite check before the float conversion. Tests should cover:
- a null or empty gradient returning 0;
- a zero-length axis giving the profile at 0;
- linear distances with the right sign on both sides of the start;
- radial distance in front of the start matching plain Euclidean distance;
- radial distance behind the start matching perpendicular distance to the axis line.